The link test helpers still read the radio image out of the global `myAll->RadioImage`. The rest of the test suite now gives each test its own document, created for a chosen band. Link tests should do the same: read from a radio into a document, write to a radio from a document, and compare bytes against that document's image. Until they do, these tests depend on shared global state that the other tests no longer use.

Right now `ImageBytes()` takes no argument. It copies `RadioImageSize` bytes straight out of `myAll->RadioImage`, and `LinkScratch` sets up only a session, a message recorder and a pause recorder. The channel, edit and image tests have already moved to a `TRadioDocument` that is set up with `SetModel` (`ModelInfoOfBandCode(...)` in the channel tests, `StartModelInfo()` in the edit and image tests), with `NewDocument` in the channel and edit tests. They pass it explicitly and read bytes through `Image()`. The link helpers are the part left behind.

I'll have `ImageBytes` take a `const TRadioDocument &` and read `document.Image()`. I'll also give `LinkScratch` a `TRadioDocument` member, so every link session has its own document to read into and write from. For tests that need a fresh image on a particular band, I'll add a small helper that does what File > New does on that band: set the model from the band code, then call `NewDocument`. That keeps those tests from repeating the two calls. I'm including `file/Document.h`, `model/MacType.h` and `model/RadioDocument.h` for these.

Every call site of `ImageBytes()` in the link tests has to pass a document, probably the scratch's own. Any test that used to set the band through `ApplyModelBand` needs to switch to the new helper. The link session API probably has to accept the document too, and I need to check that. The tests should pin down that a read fills the document's image and that a write sends the document's image out on the wire.